The check-command tests that expect a zero exit build their book with the generic sample-book writer, while the other check tests probably use a shared check fixture. If the sample book changes or gains content the checker flags, these tests fail for reasons unrelated to what they test. They should run on the same known clean book the rest of the suite uses, so a zero exit means "no faults in a clean book". The first test's name should also say that.

Today `sampleBookExitsZero` writes `SampleBook` into a fresh `QTemporaryDir` and expects `check` to return status 0. `folderNamedInWindows1251` writes the sample book into a "book" subfolder of its temp dir, renames that folder to bytes that read as "Рыбы" in Windows-1251, runs the executable, and renames the folder back before asserting. Both tests depend on the sample book happening to pass the checker, which couples them to a fixture built for other purposes. I want them on `CheckFixture`, which the fault tests probably already build on, so that "clean" has one definition.

For the first test the change is simple: build a `CheckFixture` and point `check` at `f.folder()`. I rename it to `cleanBookExitsZero`, because it is about a clean book, not the sample one. The second test is harder. The fixture owns its folder, probably inside its own temp location, so I still keep the outer `QTemporaryDir` for the Windows-1251 name and the `XDG_DATA_HOME` data dir. I rename the fixture's folder, encoded with `QFile::encodeName`, into that dir under the odd name, and then rename it back to the same `book` path. The existing comment still applies: the fixture's clean-up refers to the folder by its original path.

One risk: `::rename` fails across filesystems. If the fixture's folder and the test's temp dir ever sit on different mounts, the `QVERIFY` on rename fails. They probably share the system temp root, but I should confirm that. The assertions stay as they are: exit code 0, and output starting with the localized "Проверка книги" line under `data/Orvanta/folders/Рыбы (`.